A text object bound to a data field does several separate lookups on every row of a report. It asks whether the field is a blob, then reads the value, then reads the display text. That is wasteful for large reports. It should read the field once per row and give exactly the same value, display text and error reporting as now.

Today TfrxCustomMemoView::GetData asks the data set three separate questions. It calls IsBlobField, then GetValue, and, when the display format is fkText, GetDisplayText. For a DB-backed data set, each call probably resolves the alias, finds the field and reads the record again. I want one virtual call on TfrxDataSet that returns false for a blob. Otherwise it fills the value and, only if a text pointer is given, the display text. The base version simply makes the three old calls in the same order, so other sources keep their exact behaviour. TfrxDBDataset overrides it to look the field up once and format the value it has already read. If the field is missing, or text is asked of a closed data set, it falls back to the base version so the errors are reported and worded as before.

In GetData I pass the text pointer only for fkText, which avoids needless display-text work. The blob path and HideZeros stay the same. A test should read every field through both routes, on each row. It should cover a Null row, an aliased name, a field the alias list lacks and a missing field. It should compare the value type, the value, the text, the blob result and the errors logged.